The decode worker's child is confined less than it should be. It can still read everything under the system library folders, write to any descriptor it inherited (a terminal, for instance), signal other processes, map shared memory and raise its own limits. When the kernel has no Landlock, the file rules vanish and the confinement test skips entirely, so those machines are never checked. I want the child to reach nothing but the socket it reports results on, on any kernel, and a test that shows this with full Landlock, with Debian 12's Landlock and with none at all.

Today `confine()` takes no arguments. It sets up Landlock with read rights beneath /usr, /lib, /lib64 and /etc/ld.so.cache, so that libavfilter can still be loaded later for HDR video. It then adds a seccomp filter that refuses new sockets, exec and fork, and allows threads. The test reflects this: it skips when `landlock_create_ruleset` reports no ABI, expects sockets to fail with EACCES (the Landlock network rules), expects exec to fail with EPERM, and expects `dlopen` of libavfilter to succeed. It also checks the text `describe()` produces. The seccomp part is a short deny list, so anything not on it goes through, and on a kernel without Landlock nothing stops file access.

The cause is that file access relies on Landlock, and the filter names only what to refuse. I want to turn this around. The filter should list the system calls decoding actually makes and answer everything else with EPERM. Running a program or tracing should kill the process. Writes should go only to the result descriptor, signals only to the process itself, and memory maps should be private. Opens should be refused by the filter too, so the same wall holds without Landlock. That means nothing can be loaded after confinement. The worker therefore has to load its decoders first (I will probably call `prepareDecoders()` before `confine`), and the Landlock path rules go away. An empty ruleset now just adds a second layer. I considered keeping the library read rules and allowing `openat` under them, but on a kernel without Landlock that would leave the whole filesystem readable. Loading up front is the only approach that behaves the same on every kernel.

So `confine` needs the result descriptor, and a cap on the Landlock ABI so the test can pretend to be an older kernel. `knownLandlockAbi` has to become visible outside the file. The worker passes its result socket, and passes standard output for `--confinement`. The decoder's log can no longer reach stderr, so it travels over the socket with a mutex around sends, because decoder threads log too.

The test loops over `knownLandlockAbi`, 2 and 0. Each time it forks a child that confines itself with the pipe's write end as the result descriptor, runs the rows, writes the report and then calls `execl`. That child must die with SIGSYS. The expected ABI is the smaller of the cap and the kernel's version, with the kernel's value clamped to 0. I check `inForce.seccomp` directly instead of matching the description string. For the "no Landlock" run to read the same as the others, every open row has to come back EACCES in all three modes, so the filter must answer opens with EACCES rather than the default EPERM.

The new rows need some setup done before the fork. A pty slave opened and left in the child covers both TIOCSTI and a plain write to an inherited descriptor. A paused neighbour process is the signal target. The parent's /proc mem path is another target. `dlopen` gives no errno, so a failure maps to EACCES. Sockets now expect EPERM. `kill(getpid(), 0)` must still succeed, because the decoder may signal itself. The thread row stays, and so does the 2 GiB row, which is still excluded under AddressSanitizer. Raising RLIMIT_DATA and creating a memfd or a shared anonymous map must all fail.

Afterwards the test kills and reaps the neighbour and closes both pty ends. Otherwise a stray paused process and open descriptors would outlive the test.